The MP3 frame cutter and the MPEG scanner each read the leading Xing/Info/VBRI frame in their own way, and the two readings disagree. The cutter treats that frame as audio unless it records a non-zero frame or byte count, while the scanner counts any such frame as an info frame. The two also require different amounts of room for the encoder extension. A cut can therefore be planned against a different picture of the file than the scan, and against a different one than FFmpeg uses. Both should read the frame the same way, matching FFmpeg.

Right now Mp3FrameCutter::Impl::walk parses the first frame inline. It finds "Xing" or "Info" after the side information and reads the flags. Then it takes the frame and byte counts and the quality. It accepts a LAME, Lavf or Lavc extension only when all kLameBytes (36) fit before frameEnd. For VBRI it looks at byte 36. It skips the frame only when tagFrame is set, meaning a non-zero frame or byte count. Whenever any accepted extension is found, it sets honoured and takes the 12-bit delay and padding from byte 21. The scanner has its own readInfoTag with a separate be32. That reader marks the frame present as soon as the magic matches, and it accepts the extension with only 24 bytes to spare. So the same file can yield two different answers about whether the first frame holds audio.

The fix is one reader that both callers use: readMp3InfoTag in its own header, with the byte-order helpers moved into a shared header. I'm choosing this over patching the cutter to mimic the scanner's rules, because two copies would drift apart again. The reader returns present, frames, bytes, quality, delay and padding. It also returns encoderFields, which says whether the delay and padding are trusted, and extension, the offset of the extension or -1 when there is none. The cutter then skips the first frame whenever present is set, since FFmpeg decodes no audio from it. It sets honoured and takes the delay and padding only when encoderFields is set. It copies the 36 extension bytes into sourceLame only when extension is non-negative. So the reader must set that offset only when the full kLameBytes fit before frameEnd. That keeps the memcpy inside the frame even though the scanner's own check is looser.

The rule for a long file stays in the cutter, not in the reader. If the file from pos onward is more than a sixteenth longer than the tagged byte count, the frame count is ignored. That rule depends on the file size, which only the cutter knows. Because VBRI now reports frames as well, taggedFrames can come from a VBRI frame. That is harmless, since the count matters only where the delay and padding are trusted, and VBRI never is. I clamp frames and bytes with std::max against 0, because the reader uses -1 for "not recorded". The cutter's frameEnd is std::min of the frame end and end, so a truncated first frame is bounded. The walker passes st.pos + h.length after checking that it is within end_.

In the cutter, be32 and its local putBe32 go away. putBe32 comes from the shared header via a using-declaration, and kLameBytes is defined from audio_detail::kLameExtensionBytes so that the reader and the writer agree on the size. In MpegScan, readInfoTag, the InfoTag struct and be32 all go. MpegFrameWalker::next and scanPart need to call the shared reader instead. I still need to check every other user of the old InfoTag fields, such as xing and gapless, against what the new struct offers.

One behaviour change needs a test. A first frame that says "Info" but has flags 0, or zero counts, must now be skipped by the cutter rather than copied as audio. Other cases a test should cover: a file longer than its tag by more than a sixteenth, where the count is dropped and the padding is not applied; a VBRI first frame, where the frame is skipped but the delay is not honoured; and an extension cut short inside the frame.

A test should also check that the delay, padding and quality carried into the rewritten tag are the same as before for an ordinary LAME file, and that the scanner and the cutter agree on where the audio starts.